The structure-edit tests have grown repetitive. Many table rows check the same rule with slightly different numbers, and long runs of single-field assertions restate what a neighbouring check already covers. That makes the file slow to read and hard to keep up to date. I want the suite cut down to one representative case per behaviour, keeping every distinct rule covered. Two gaps should be closed along the way: a nominal variable resized across several time steps, and deleting the first layer, which should also clear the coding's lookahead.

The structure-edit tests build their networks from a `Net` enum and a `Make` factory. They then run table-driven checks: surviving units keep their values and weights, refused edits change nothing, variable edits rebuild the coding, and layer deletion and appending join networks correctly. Several fixtures exist for only one or two rows. `kFive` backs a single shrink-by-two resize, `kColours` a single two-step nominal row, and `kPnn` a second "single output kind" refusal that `kMap` already gives. `kSeries` also sets `min_mean`, which is only read by an assertion that spells out every coding vector field by field.

The waste is redundancy, not wrong coverage. Most refusal rows come in pairs that probe both sides of the same range check. Examples are a negative layer beside a too-large one, and an out-of-range offset for inputs beside one for outputs. The conversion range check has four variants. The success table has similar pairs, such as resizing layer 0, a second remap, and several near-identical nominal rows. In the surviving-units test, a loop also checks that every other layer's thresholds are unchanged, but `ExpectRemapped` on the edited layer is the point of that test. I'll keep one row per rule and one per distinct error message: `kLayerOutOfRange`, `kOffsetOutOfRange`, `kUnitCountOutOfRange`, `kNotEnoughMemory`, `kUnitOutOfRange`, `kNoLayersLeft`, `kOffsetOrCountOutOfRange`, and so on. Then I'll drop the fixtures and fields that nothing uses any more, so the enum and `Make` shrink with them and the `kColour/kDual/kWide` step computation depends only on `kDual`.

I could just delete lines, but where a block of `EXPECT_EQ`s asserts one idea I'd rather combine them. One example is "each per-variable field gains the new variable's default in its place." Another is "the error function and pairing rule come with the outputs." Comparing a `std::tie` of the fields against a `std::tuple` of expected values keeps the claim to one statement and still prints every member's value. That needs `<tuple>`. Class template argument deduction on `std::vector{2.0, ...}` keeps the expected side short, but strings still need `std::vector<std::string>` so that literals don't deduce to `const char*`. I won't turn every assertion into a tuple. Where one check stands alone, such as `no_outputs` after adding an output, it stays as it is.

The `kColours` row was the only multi-step nominal case, so removing it would lose coverage. I'll replace it with a `kDual` row that grows "d" from two values to three. The input layer starts with six units. Its expected source map is `{0, 1, 2, 3, -1, 4, 5, -1}`, which puts one new unit after each step's lo/hi pair and keeps every other unit in its order. That row pins both the per-step insertion and the ordering.

For deleting the first layer, the current test sets `steps = 2` and expects `steps` to drop to 1 once the old hidden units become inputs. A lookahead surviving that reset would be just as inconsistent, so I'll set `lookahead = 1` beforehand. Then I'll assert `no_normed_inputs`, `steps` and `lookahead` together as `(3, 1, 0)`. If `DeleteLayer` doesn't clear lookahead today, this is where it shows up, and the code path still needs a look. For appending a network to itself, I'll compare the single weight and threshold as scalars, since each vector holds one element.

What must stay pinned: every refusal message still has a row, and a refused edit still leaves the network untouched. Kohonen conversion is still refused for an input. Regression and RBF networks still make new outputs Mean-SD. Appending still leaves the second network untouched, including when a network is appended to itself. The neighbouring builder, function-table and data-set tests are being trimmed in the same spirit, so the style should match across them.